DirectIO today understands only the NV bitmap print command and quietly reports success for every other command number. The logo tool needs a way to send printer command bytes through the service object exactly as given, zero bytes included. This is how it stores NV images with FS q, and those definitions can be large. The bytes must go out after any output already queued, the caller must learn how many bytes were written, and oversized input or a closed or disabled device must be refused.

At present DirectIO resets the extended result and checks the claimed and enabled states. It then returns success for any command other than kPrintNvBitmap, so a raw-write request is swallowed and sends nothing. I'm adding command 120 right after the claim and enable checks. That placement gives the new command the same kNotClaimed and kDisabled answers as the existing one. It must be handled before the "not 111, succeed" shortcut.

The bytes come in through the std::string text, so zeros survive as long as I keep them as a string_view and never treat them as a C string. Without data or text, or with more than 1 MiB, I return kIllegal. I send the bytes with WriteDownloadNow, which probably writes after queued output even in async mode. It apparently takes at most kMaxSendBytes per call, so I loop in pieces of that size and stop at the first failure. Raw bytes can reset the printer (ESC @) or overwrite its downloaded images, so after any non-empty write I call ForgetBitmapDownloads. I do this even when the write fails partway, because some bytes may already have gone out. The count in data is set only on success.

The test needs an 11-byte prefix containing zeros and an ESC | sequence, followed by 70,000 filler bytes. It should check that they arrive intact, that the reported count is right, and that ESC @ follows a queued async print. It should also check that 1 MiB plus one byte fails with kIllegal, that a disabled device gives kDisabled, and that nothing is sent in either case. On the simulator side, large FS q definitions should be limited by a configurable NV memory size.